The client request handler is tied to the listening server socket today. It takes the server as a whole, installs a read callback into it, and asks it for live clients, sends, and send-bound checks. The socket also does the reading itself and keeps the count of reads. Reading what a client sent and deciding what to do with it should belong to the request handler. The handler should depend only on the set of connected clients, not on the acceptor. Behaviour, log lines and status text must stay as they are, including disconnect on close or failure. Tests and the agent have to follow.

Right now ClientRequestHandler holds a ServerSocket reference. In its constructor it calls setRequestReader with its own m_request buffer, RequestBufferSize and a lambda that forwards to handleRequest. After that it goes back to m_server for liveClient, send and fits. So the socket owns the read loop: it receives into our buffer, probably writes the "OnClientRead" status, counts reads in requestsRead, and decides what a zero or negative read means. The handler only sees finished requests. All it actually needs, though, is the set of connections and a way to send on them. The acceptor is more than it should know about.

I mean to pass in ClientRegistry instead, which ServerSocket exposes through clients(). The handler also becomes the reader of each connection by privately implementing ClientConnection::Reader. The constructor registers itself with setReader, and the new readable(ClientConnection&) override does the read. I prefer this to keeping a lambda or callback on the socket, which would leave the read policy split across two classes. With the Reader interface the connection calls us back directly, and inheriting it privately keeps readable off the public surface. The header now has to include clientconnection.h and not forward-declare it, because a nested type can't be forward-declared.

readable reads at most RequestBufferSize bytes with client.receive into m_request. Anything beyond that stays in the kernel for the next notification, and that keeps the one-read-one-request rule. When got is positive, it shows the "OnClientRead " status with the client's address, bumps m_requestsRead and hands the bytes to handleRequest. When got is negative and SocketCalls::wouldBlock on lastError is true, it returns and waits. Everything else ends the connection through m_clients.fail. A zero read means the peer closed. A negative non-wouldblock read is a failure such as a reset, and I log it with qCDebug under lcServer with the client's address and errorText, so a reset never goes by quietly. Whether fail itself produces the "OnClientDisconnect" status line is something to check in ClientRegistry. The existing test expects that status after a clean disconnect.

Every other spot is a plain rename from m_server to m_clients: the held-slot liveness checks, the cache answer, the busy refusal, and deliverClientReply's fits-then-log-then-send order. The requestsRead counter moves from the server to the handler, with a public getter for tests. The includes change too. clientconnection.h and serversocket.h leave the source file, which now takes clientregistry.h and gatewaylogging.h for lcServer.

Other places have to follow. Agent builds m_clients from ServerSocket1.clients(), and serviceState reads clients().clientCount(). In the test rig the handler takes server.clients(), and clientCount, FindClient and the iteration over connections all go through the registry. The rig's send waits on handler.requestsRead() rather than on the server. ServerSocket has to give up its request reader and read counter, and the registry needs setReader and fail. I still need to confirm those exist with those names.

Tests should pin down a few things. A request is counted and handled exactly once per read. A client that disconnects leaves the registry, clientCount drops to zero, and the status still reads "OnClientDisconnect 127.0.0.1". A reply for a departed client is dropped, and a held request from a departed client no longer blocks the slot. It would be good to add a case for an abortive close, which should still disconnect through fail and not spin on repeated readiness.